The comment on RunAndWait does not say how a bare program name is found. A caller cannot tell whether a name like "pinmame" is taken from `folder` or from PATH. The documentation should state the lookup order so callers know which executable will run.

Today the header comment on RunAndWait covers the working folder, the "\" prefix that makes `folder` relative to the program folder, the 1 ms event processing, and the silent return after the 200 ms pause when a program cannot be started. It says nothing about where a program name without "/" is looked up. That matters because callers probably copy tools such as an emulator next to their data and expect that copy to be found before anything on the system PATH. I am adding one sentence: a name without "/" is looked up in `folder` first, then on PATH. I am not changing the function's signature or its default reporter.

Before I commit to that sentence, I still need to check that the implementation really tries `folder` first and only then PATH. If it does not, the implementation has to change to match. A test should put a program of the same name both in `folder` and on PATH and confirm that the copy in `folder` is the one that runs. It should also confirm that a name containing "/" is never searched for on PATH.